The system open dialog forgets which file-type filter was chosen. If I switch the filter to "Alle Dateien" and open a page, the next opening shows the first filter again instead of the one I used. The page and its folder are already remembered, so the filter should be remembered the same way: the next opening should show the page chosen last, in its folder, with the filter that was in use when it was chosen. Cancelling that second opening must still leave the grid, the remembered file and the current folder as they are.

The test typedPageIsAnalysedAndItsFolderBecomesCurrent drives the real system dialog through a DialogDriver. It types a page path and presses Enter, then checks that the page is analysed, that its folder becomes current, and that a second opening offers the same file name and folder. For the filter it only compares second.filter with first.filter. Since nothing in the first run changes the filter, that comparison passes whether the dialog remembers the filter or always starts on the first entry. The wanted behaviour, keeping the filter last used, is not tested at all. It probably has to be stored alongside lastFile in the dialog wrapper and passed back as the initial filter index on the next opening. I still need to check how that wrapper fills in the filter when it builds the dialog.

To make the test meaningful, the first run must pick a filter other than the default before confirming. A helper can select index 1 in the cmb1 combo box with CB_SETCURSEL. CB_SETCURSEL alone sends no notification, so the dialog would not see the change. The helper therefore also sends WM_COMMAND with CBN_SELCHANGE to the dialog, as a mouse click in the list would. Doing this before typeAndEnter means the filter is already set when the name is confirmed. This assumes index 1 is "Alle Dateien", which the check below relies on.

The second check then asserts that second.filter starts with "Alle Dateien". I use a prefix check because the captured filter text may carry its pattern after the label. The cancel path stays as it is: rows, lastFile and the current folder must not change. The comment above the second opening also needs updating to mention the filter.